The main window now offers a backup when it closes, through a real dialog. The window tests that open and close TForm1 would stop on that modal question or depend on it. Each test should answer the offer by declining, without user interaction, so the suites keep running unattended.

TForm1 now holds a backupOffer_ pointer. By default it points at its own QtBackupForms, which puts up a real window when closing. setBackupOffer lets a test replace it, and the window does not own what it receives. In this test file the windows are built in a helper and again in the restart step, where a second TForm1 named again is created. Any of these windows that closes with the default offer would meet the real Qt form. I want a test double that always declines. That keeps these register tests about what they check, and no backup runs as a side effect.

A single DeclinedBackup member, declined_, lives beside clock_ and outlives every window the test makes, which the non-owning setter requires. I call setBackupOffer right after each TForm1 is constructed, before show, so no close path can reach the real form. The other window test files need the same treatment. One of them also should pin down that the offer comes exactly once when the window closes.